During program start the start-up timer keeps running while Formload asks its questions, so a tick can fire while a dialog is still open. TonDateienPrüfen also restarts the timer unconditionally, so a timer that was stopped on purpose comes back to life. The timer should pause during these steps and resume only if it was running before. The header rename to ShellAnbindung.h must be followed here as well.

Formload runs the splash screen, the track choice and the relay questions wrapped in sicher calls, and it never touches Timer1. So the start-up timer can tick into timeOutTick while those questions are still waiting for an answer. TonDateienPrüfen does stop Timer1, but afterwards it always calls Timer1.start(). If the caller had stopped the timer deliberately, or if Formload itself reaches TonDateienPrüfen while the timer is paused, the timer is restarted behind the caller's back. I record Timer1.isActive() on entry, stop the timer, and restart it at the end only if it was running. I do this in both functions. That makes the pause nest cleanly. I do not use a plain stop and start pair, because that would hit the same unconditional-restart problem, and the timer could start even when it had never been started.

The remaining work is to include ShellAnbindung.h instead of Anbindung.h, matching the other files. One edge case is an early return inside Formload, which would skip the restart. That still needs a look. A test should check that Timer1 stays inactive across both calls when it starts inactive, and that it is active again afterwards when it was running.